Three sets of integration tests (connection dialog, serial transport, network transport) each build their own session fixture by hand. Each sets the time scale, makes fresh settings and log directories, resets the session state, installs the host doubles, starts the panel simulator with faults, points the "Port<N>" setting at its pty, and tears it all down again. The copies have already drifted in small ways, such as which windows get cleaned up and whether the simulator is stopped. I want one shared fixture that all three use, with each suite keeping only what is its own, and test behaviour left unchanged.

ConnectionTest derives straight from ::testing::Test and does all of its session plumbing itself. SetUp exports QUARVO_TIME_SCALE and calls Timing::setScale(kScale). It makes fresh settings and log directories, calls resetSessionState and modGlobals::InitApplicationVariables, then creates the SettingsDouble, PifDouble and CallbackDouble and hangs them on sessionState(). TearDown calls endSession, deletes the immediate window if one exists, resets the session state and undoes the scale and the environment variable. startPanel builds a PanelSimulator, adds each fault, starts it and saves the Port<kPortNumber> registry value. The fixture also carries errorLog and simSaw helpers. SerialTest and NetTest do almost the same things, with small differences.

The need is duplication that keeps drifting. SerialTest stops its simulator in TearDown and NetTest stops its own (called panel), but ConnectionTest relies only on its unique_ptr being destroyed. NetTest never touches the environment variable, because its simulator runs in real time while only the component's waits shrink. I'll move the common part into testsupport::SimSessionTest in support/SimSession.h. It will own settings, pif, callback, sim, faults, errorLog and simSaw, and provide startSimulator(config, port) and pointPortAt(port, device). The constructor takes the scale, plus a flag for whether the simulator shares that scale. NetTest passes 0.05 and false. ConnectionTest and SerialTest pass kScale and keep the default.

I prefer a base fixture over free helper functions. Nearly all of the shared work is SetUp and TearDown ordering, and the members would otherwise have to be declared the same way in every suite. Each suite keeps its own additions on top of the base. ConnectionTest keeps its comPort, baud rate and the two data locks plus the primary lock, its dialog pointer, and its endSession call, which has to run before the base TearDown so the dialog and transport go away while the session still exists. Its startPanel shrinks to storing the faults and calling startSimulator. I'll take the config by const reference, and I'll rename the parameter to panelFaults so it doesn't shadow the inherited faults member.

There are a few edge cases. startPanel used ASSERT_TRUE inside a void helper, which only returns from that helper. The assertions now live in startSimulator, so callers that went on after a failed start behave the same as before, though it is worth a look whether any of them should check HasFatalFailure. NetTest's SyncTest reset admitted, owner.answers and faults in its own SetUp so that a TearDown/SetUp restart begins clean. That reset belongs in NetTest::SetUp, and I'll also clear onAnswer there. Once the base owns faults, it probably needs to clear that list itself as well.

Other code has to follow. SerialTest drops its copies of the same plumbing and its pointPortAt becomes a one-line wrapper around the base version. NetTest's panel member goes away, so SyncTest's trace and state reads switch to sim. Includes that only served the removed code (PanelSimulator.h, modRegistry, Timing, HostDoubles, TestSupport, frmImmediate and so on) can go. Any simSaw or errorLog callers in the connection tests now resolve to the base, so they need to keep the same signatures.

There is no new behaviour to test. What has to hold is that every existing connection, serial and network test passes unchanged: the simulator stops on teardown, the immediate window is removed, and the time scale and environment variable are restored between tests. SyncTest's restart path also needs to keep starting afresh.